Looking up a file name while ignoring ASCII letter case follows two different rules in the project. The level-file lookup, FindFileIgnoringCase, takes the first regular file the directory listing happens to return. The fixed-name lookup used when the library starts takes the byte-wise smallest match, but it also accepts a folder that carries the exact name. So the same folder can resolve to different files depending on who asks, and a folder can be picked as a file. There should be one rule for every such lookup: an exact regular file first, otherwise the byte-wise smallest regular file whose name differs only in ASCII case, otherwise nothing. Startup should still use the plain names when no file exists yet.

Today `uMyTile::Init` sets `MapFile` and `TileLibFile` through `ResolveFixedName`. That function returns folder + name whenever `stat` succeeds, and `FileExists` says yes to a directory as well. Otherwise it scans the folder with `opendir` and keeps the byte-wise smallest name whose `text::AsciiUpper` form matches, again without checking that the entry is a file. When nothing matches, it falls back to folder + name. Alongside it, the level reader has its own `FindFileIgnoringCase` built on `std::filesystem`. That version accepts only regular files, but it returns the first hit in directory order and returns empty on a miss. Two rules for the same question is the real fault.

I'll keep `FindFileIgnoringCase` as the one lookup, because its contract (a path in, a found path or empty out) suits every caller. I'll move it here, next to the `opendir` scan that already has the stable tie rule. Both the exact-name check and each candidate get a `stat`-based regular-file test. The path splits at its last '/', and with no slash it searches ".". Startup still needs folder + name when nothing exists, since the file is created on its first write. A small local helper in `Init` supplies that fallback, so the shared lookup never invents a path.

There are several edge cases. A folder holding the exact name is passed over and the case-insensitive scan continues. An unreadable or missing folder returns empty. An empty path matches nothing. Bytes outside a–z, including those of Chinese names, compare exactly. With this in place, `ResolveFixedName` goes away, and the copy in the level-file code has to be deleted along with the `<filesystem>` and `<system_error>` includes it needed. The declarations probably belong in a header of their own that the tile header includes, so existing callers keep building. While I'm here, the hand-written a–z upper-casing in the name comparison, the contact sheet and `SimpleUpper` can go through a one-character `text::AsciiUpper`.

The tests should check that `Init` on an empty folder gives the names as written. They should check that the exact name beats smaller case variants, and that ties go to the byte-wise smallest name. They should also cover a different CJK character not matching, a folder never counting as a file even when its name is exact, and a missing folder or empty name giving an empty result.